In window-width wrap mode the output window lays out wrapped lines that end up wider than the area they are drawn in. The continuation indent is added on top of a full window's worth of characters. The wrap width is also taken from the viewport before the vertical scroll bar appears, so once a log grows long enough to show the bar, the earlier lines run underneath it and a horizontal bar can come up. Every wrapped line, indent included, should fit inside the viewport beside the vertical bar, both before and after the bar shows.

Right now AppendText wraps at m_nVisibleColumns in window mode. That value comes from the viewport width in resizeEvent. A continuation line starts with the two-column indent and still gets nWidth columns of text, so it is nWidth plus the indent wide. The old test even allowed columns + 2. Also, the viewport only narrows once the vertical bar shows. Lines stored before that moment were cut to the wider width, and they don't get re-wrapped, so they spill under the bar.

Re-wrapping the stored lines when the bar appears is the obvious alternative, but the store holds display lines, not source text. Instead I'll wrap as if the bar were already there. WrapWidth subtracts the bar's sizeHint width when the bar isn't visible to the widget yet, unless the policy is ScrollBarAlwaysOff. resizeEvent converts that to m_nWrapColumns, which AppendText uses in place of m_nVisibleColumns. m_nVisibleColumns stays as it is for whatever else reads it. A short log then leaves a bar's width of unused space on the right, which is acceptable. For the indent, a small limit(bIndented) caps indented lines at nWidth minus kIndentLength, never below 1. This applies only in window mode, since fixed-width wrapping keeps its current layout. Both the character path and the tab path must use the limit.

In the unit test I'll fill the window first so the bar is really visible, then read the columns from the narrowed viewport. A z-run of columns*2+5 should split into columns, then two-space indent plus columns-2, then two-space indent plus 7. Word-wrapped lines must stay at or under columns. A view test should add lines before and after the bar appears and check that each row's ink reaches its last character with no horizontal bar.